When the host asks for screen text back, through the Wyse send-line and send-character reports, a letter outside ASCII goes out as the low byte of its code unit. A Cyrillic Ж becomes SYN instead of its code-page byte. Read-back should be sent in the host's configured character set, so the host gets the letters it expects and no stray control bytes.

PutCursorLineText walks the cursor row from column 1 to the cursor. For each cell it puts out CellChar & 0xFF. It marks protected runs either with an FS or by wrapping them in ESC ) and ESC (. SendCharacterOp truncates the cell the same way. So with code page 1251, U+0416 goes out as 0x16. The fix is to encode each character the way typed keys are encoded, using KeyToHostCode, instead of truncating. I also want one shared screen-text reader that takes MarkProtected, ProtectedAsFs and an Encode hook. Then the line report stops keeping its own copy of the protected-run logic. If the cursor sits at column 1 there is nothing to send, so the line report returns before calling the shared reader.

The test sets WYSE60 with code page 1251 and writes "Жаx". ESC 6 should send C6 E0 'x' CR. ESC M on a lone Ж should send C6. Existing tests that check the protected-run markers still need to pass.